When I press Ctrl+C during `quillpost-cli upload`, the process just dies. A runtime file that was halfway up stays in the server folder under its temporary name, and the CLI never says that it stopped. The local temporary copy of the made script, which holds the make's secret, can also be left on disk. An interrupt or a TERM should work like the dialog's Cancel. The transfer should stop and whatever was sent should be removed. The live release should stay as it was, the usual "upload cancelled" line should be printed, and the exit status should be 130.

Right now the upload command installs no signal handling. The ConsoleUpload listener always answers false to CancelRequested, so the sequence never sees a cancel from the command line. A SIGINT or SIGTERM gets the default action and the process ends wherever it is. That can be partway through storing a file under its `.qp-` name, which leaves that stray file in the server folder and skips the log line.

The sequence already knows how to cancel. The dialog path asks the listener and takes back what arrived, and the existing sequence test checks that the old release survives. So I don't want signal-specific cleanup in the CLI. I'll have the handler set a `volatile sig_atomic_t` flag and nothing else. CancelRequested will return that flag, and the sequence's own rollback will run in normal code rather than in the handler. The handler goes in through a small scoped object that uses `sigaction` for SIGINT and SIGTERM and restores the previous actions when it goes out of scope. It is created only after the project and the job are prepared, so an interrupt during the checks still behaves as before. After Run returns normally, a set flag means the command returns kExitInterrupted rather than kExitOk, and it skips saving trust.

Checking between files is not enough, because one large runtime file can take most of the time. The sequence test changes with this: a cancel while the script is being sent should now stop that transfer. The only line logged should be the "アップロードを中止しました。設置済みのファイルは変更していません。" message, with no "contact.cgiをアップロードしました。" first, and there should be exactly one `DELE .qp-`. The sequence probably has to poll CancelRequested inside the data loop and then delete the partial temporary file. That part of the sequence still needs a careful look.

The second gap is the local temporary file holding the made script. The existing MakeUpload test removes it with `unlink` by hand, and the comment now added there notes that the file holds the make's secret. If the CLI leaves Run on an interrupt, or on any early return, that file should go too. I'd make TUploadJob own its TempFile, removing it when destroyed and transferring that duty on move. The test then moves the job into a scoped copy, lets it end, and expects the path to be gone. The moved-from job must not remove the file a second time, or at least must not remove a file it no longer owns.

For the end-to-end test I fork, send the child's stdout and stderr to a file, and exec the real CLI against a PyFtpServer. Its second argument, 128 * 1024, is probably a rate limit so the transfer stays slow enough to catch. I make Quillpost.pm 512 KB plus CRLF so it is still in flight, and I poll the folder, up to 400 times at 50 ms each, for a `.qp-` name that contains "Quillpost.pm". When it shows up I send SIGINT and wait. The test then checks that the child exited rather than being killed, that the status is 130, and that the output has the cancel message. It also checks that the folder holds exactly the four original names with no leftover `.qp-` file, and that contact.cgi and Quillpost.pm still contain their old text.

Edge cases are a signal arriving after the last file but before Run returns, which should still report 130, and a second Ctrl+C, which only sets the same flag again. The new test needs `signal.h`, `fcntl.h` and `algorithm` for kill, open and sort.